Aligning a track by turn-taking scans every 10 ms offset across the lag window. For long recordings that scan runs a long time and takes no notice of a user cancelling. A cancel should stop it promptly, and a cancelled search should report no alignment rather than a partial one.

Today alignByTurnTaking loops over every trial offset, calling scoreOffset for each one, and it has no way to learn that the caller gave up. With a 120 s window the test expects 24 checks at one per 1024 offsets. That is a scan of tens of thousands of offsets, and for an hour's lines it takes over a tenth of a second with no cancel heard. I'll take a CancelCheck, with an empty default in the header so existing callers still compile, and consult it inside the scoring loop. Calling it on every offset would cost too much for work this cheap, so I test (i & 1023) == 0. At a few microseconds per offset that is a look every few milliseconds. It also catches i == 0 before any scoring happens.

An empty or null check must be skipped. On cancel I return a default TurnTakingResult: found is false and candidates are empty, so a partial best is never reported. The test should pin down the exact count of checks, that an uncancelled run gives the same offset as a run with no check, and that a cancel on the fourth look leaves nothing found and no candidates. I should probably check whether callers elsewhere need to pass their cancel check through.